When two editor views share one document, they also share its line layout: the wrap flag, the line breaks and the line numbering of each paragraph sit in the document's storage. A view of a different width, or one that is wrapping at a different moment, overwrites the breaks the other view relies on. Line counts, caret lines and repaints then go wrong, and the consistency check can fail. Each view should keep its own wrapping and line numbering, so that views sharing a document can have any width and still stay correct after edits, reloads and rehighlighting.

In this part of MemoCore, all wrap state is read from and written to `text_`. `FormatRange`, `FormattingDone`, `BackgroundStep` and `StepLongParagraph` test `text_.Flags(p) & pfWrapped`. They read `text_.Lines`, `text_.FirstLine` and `text_.Breaks`, write `text_.SetBreaks`, and set `pfWrapped | pfKeywords` through `text_.SetFlags`. `FormatAll` clears the flag across every paragraph with `text_.ClearFlagsAll`. Because `text_` is bound to `doc_->Layout()`, which belongs to the shared `TextDocument`, this state is effectively per document and not per view. Whichever view formats a paragraph last decides its breaks for every other view.

I am moving the layout into a member the view owns, `layout_`, and binding `text_` to the document's plain storage. Paragraph content, start offsets, lengths and the document's own flags such as `pfContexts` still come from `text_`. The wrapped bit, breaks, line counts, first lines and the paragraph-of-line lookup come from `layout_`. `CompactTransitions` is document work, so `BackgroundStep` calls it on `doc_` directly. I considered keeping one layout in the document indexed by view, but that still ties every view to the document's bookkeeping. A layout object that each view owns is simpler and dies with the view.

Keeping `layout_` in step with the text is the hard part, because the document used to adjust the layout itself on edits. In `TextReplaced`, an edit inside a single paragraph (old and new count both 1) should keep the breaks before the edit and shift those after it. `Wrap` depends on this, since it reuses the old breaks to rewrap only around the edit. Everything else splices paragraph entries in or out. `TextLoaded` has to reset the layout to the new paragraph count. A view built on a document that already holds text must size its layout at construction and start background wrapping. Otherwise `FirstLine` and `Breaks` would index entries that do not exist.

`pfKeywords` was set together with `pfWrapped` here. The view no longer sets it. I still need to check where the document sets or reads that flag, so that keyword state does not quietly go stale. In `StepLongParagraph`, the early exit now checks `layout_.Wrapped(p)` and no longer tests the local `f`. The `pfContexts` branch still reads document flags, which is right because highlighting stays shared.

`ParagraphRestyled`, `ContextsApplied` and `Rehighlight` now clear the wrapped bit in the view's layout. When the document restyles a paragraph and asks for relayout, each observing view invalidates its own wrap. `CheckConsistency` gains a check that the layout's paragraph count matches the text's. A missed splice then shows up at once, not as a bad first-line number further on.

A test should open two views on one document with different print widths, fill them, and confirm that each view's `LineCount` and `LineStart` values fit its own width. It should then edit inside a paragraph and across paragraphs in one view, load new text, rehighlight, and run `CheckConsistency` on both views each time. It should also create a second view on a document that already has text and check that the view's lines are complete once background formatting finishes.